The input-reading tests have grown into a mix of one-off cases that repeat each other. There are separate tests for real and integer token errors, for the end of data and SUB, for the 32-byte integer limit, for CR inside a line, and for a failed read inside a token. One test builds a 4 MiB line. I want the suite shorter and mostly table-driven, with one row per behaviour and the expected value checked where there is one. Every behaviour that is checked now should still be checked, so the suite stays quick to run and easy to extend.

Today the real-token table, ReadRealCode, checks PendingIoCode, and it checks the value only for IoReadBeyondEnd. Integer behaviour lives in two hand-written tests. LimitIs32Bytes feeds a 31-zero token and a 32-zero token in one input with a SkipLine between them. EndOfDataAndBadTokens reads "12.0" and then runs off the end. The end-of-data and SUB token endings are a third test, and CR handling is a fourth, in SkipLine's suite. All of these are the same shape: give some input, make one read, expect a code and maybe a value. So I'm widening the row into a NumberCase. It carries a flag for ReadInteger versus ReadReal, the code left behind, and the expected value. The test compares the value whenever the code is not IoInvalidNumber, so the beyond-end rows keep their check for zero.

The rows call ReadReal and ReadInteger on InputChannel directly instead of going through ReadRealStatement. Then one path serves both kinds of number. The old "12.0" integer test called SkipLine before checking the code. LimitIs32Bytes, though, already read the code straight after ReadInteger, so the code is set by the read itself and the new row doesn't need the skip. The "limit" row now also pins the value of the 63-digit token. I'll write it as a hex-float literal so the comparison is exact. It has to be the correctly rounded extended value of that token, so I'll check the literal carefully before relying on it.

The CR rule goes into SameResultForEveryReadSize rather than being deleted. I'm adding " 1\r3" after 2850 on the same line. The answers expected from that input don't change, so if a bare CR ended the line, the stray 3 would be read as the next number and the test would fail. This also runs across every chunk size, which is stronger than the old single-read test. The two failed-read tests merge in the same way. The input becomes "3\n12" followed by a read that fails with code 5. After the 21 failure and the recovered 3, reading "12" must leave 5 and not convert the half token. I need to confirm that SetInput queues after reads already pushed, which the old first test already relied on.

For text, the SUB-in-buffer case becomes a TextCase row giving "ab". The old test also asserted PendingIoCode is 0 after the statement. I still need to look at whether the parametrized text test checks the code too. If it doesn't, I'd be losing that check. I'm dropping VeryLongLineIsReturnedWhole. The 4 MiB line is costly, and line300 plus the allocation test's 2000-byte case already cover lines longer than one 255-byte chunk.

The same tidying goes into the other suites. The integer-text output loop gains 10 and 1000000000 as digit-count boundaries, and ResultLine goes because WriteFixed and WriteInteger are covered elsewhere. FixedValues keeps one value per branch of FormatFixed. The allocation test builds the long token before taking the count, so a single check covers both reading and the wide mantissa path. The ReadText chunk table keeps its boundary lengths.

Nothing reads QuietPlatform's writeCount now, so its field and its increment go. I'll check the whole project for other users before removing it. The remaining hand-written tests, such as OverlongTokenIsTakenWhole and the SUB and end-marker text tests, cover sequences over several reads that don't fit a single-read row, so they stay as they are.